Reducing a large photo to a thumbnail runs in two steps today: the whole picture is decoded, and only then does the Lanczos reduction start. On big JPEGs the filter's threads sit idle for the entire decode, and the full-size pixel buffer must exist before any output can be made. Callers should be able to learn, while a picture is being decoded, how many top rows are already complete, so they can start working on those rows at once. They should also be told reliably when decoding fails, before the buffer goes away. The result must stay identical to the current two-step reduction.

Right now `CaricaImmagine::decodifica` resets `out`, opens the file, and hands off either to `decodificaJpeg` or to `decodificaQt`. Nothing reaches the caller until the function returns. In `corpoJpeg`, the row loop calls `jpeg_read_scanlines` one row per call. In the direct case the target is `out.row(y)`. Otherwise it is the shared row buffer `d.riga`, which is then copied or converted from CMYK into `out`. When decoding fails, `decodificaJpeg` clears `out` itself, in both the `setjmp` path and the false-return path. The reduction code therefore has to wait for the whole picture.

I plan to add an optional callback to `decodifica` and pass it down into `corpoJpeg`. The callback receives `out` and the number of complete rows from the top. The rows never move, so a consumer can read them while later rows are still being decoded. For JPEG I report progress every `Blocco` (16) rows, measured by `output_scanline`, not on every row. Calling per row would add overhead for each row and would wake the consumer far too often. In the direct case I can also give libjpeg up to 16 row pointers in a single `jpeg_read_scanlines` call, clamped to `keepH - y`. This saves call overhead, and libjpeg may return fewer rows than requested. That is fine, because the loop rereads `output_scanline` each time around. The CMYK and copy path stays at one row at a time through `d.riga`, since that buffer holds only one row.

The callback must also be told when decoding ends. I will make that call once, in `decodifica`, after whichever decoder ran. It passes `out.height` on success and -1 on failure. Doing it there, not inside the JPEG code, also covers the Qt path, which receives no progress during decoding but still gets one final call with the full height. For the failure call to be meaningful, `out` must still be valid when the callback sees -1. A consumer's threads may be reading it, and they need to stop before the memory is freed. So I will drop the `out.data.reset()` and width/height clearing from both failure paths in `decodificaJpeg`. `decodifica` then clears `out` after the final call if decoding failed. The header comment must state this contract: after -1 the buffer must not be read.

I need to watch the edge cases. The last partial batch is never reported by the loop, because the difference stays below 16. The final call with `out.height` covers it. A file that ends early keeps decoding the trailing rows after the kept rows. The progress count stays at or below `keepH` because the loop only runs while `output_scanline < keepH`. A `longjmp` out of libjpeg skips the loop's reporting but still reaches the -1 call in `decodifica`, because `decodificaJpeg` returns false after the `setjmp` branch.

In the same work, the caller `Riduzione::leggiRidotta` will stop decoding up front. It will read `informazioni` first, choose the JPEG scale with new helpers `ottaviDecodifica` and `misuraDecodifica`, and feed the rows to a streaming `Ridimensiona::Riduttore`. The `PixelBGR` must be declared before the reducer so that it outlives the reducer's threads. That streaming reducer and its row handling need their own careful look.

Tests should check several things. The final bitmap must match the old all-at-once Lanczos reduction, and also a double-precision reference. The callback must see row counts that never decrease and end at the full height. A truncated large JPEG must get -1 and then an empty `out` with `decodifica` returning false. The scale chosen for each decode size also needs a test.